The enhanced transposition cutoff in the endgame search probes the table once per child, and each probe waits on its own cache miss before the next starts. Near the root this stall costs real time. The same cutoffs should come out faster.

When empties is at least EtcEmpties, the search walks the move list and for each move computes the child key from opp & ~m.Flips and own | m.Flips | G::One(m.Bit). It then calls Table.Probe and returns early if the stored entry is an endgame entry at depth empties - 1, is not a lower bound, and has -c.Score >= beta. The buckets are scattered across a large table, so every probe is a separate cache miss, taken one after another. I want the loads to overlap. I plan a Prefetch on the table that wraps __builtin_prefetch of the key's bucket. A first pass computes all child keys into a local array of G::Squares entries and prefetches each, and the second pass probes from that array. The move count can't exceed G::Squares, so the array is large enough.

The first pass has a cost. If the first child cuts, the prefetches for the later children are wasted. That is acceptable, because prefetches don't fault and don't change results. I'm keeping the check conditions exactly as they are, so behaviour is identical and only timing moves. A test should confirm that search results and node counts are unchanged at ETC depths.